The Layer III decode path spends too much time in the hybrid filter bank and its helpers. The long IMDCT computes all 18 outputs of each subband as a full dot product, four subbands are vectorised only when they come in complete groups, and short blocks run one subband at a time. Hybrid output is written slot-major, strided by 32, and then gets a separate sign-flip pass for frequency inversion. Layer III decoding should get noticeably faster with the output unchanged apart from float rounding, and the hybrid output should be laid out per subband for the reworked synthesis.

Today Hybrid handles four long subbands at once with a plain 18×18 matrix product against imdctCos. Any remainder goes through a scalar ImdctCore that skips zero inputs, and short blocks are always scalar. The results are scattered into hybridOut at column[i * 32], so out holds 18 slots × 32 subbands. After that, FreqInvert walks the odd slots of the odd subbands and negates them. Requantize and AliasReduce are scalar too. Dequantize branches on the sign and takes an absolute value, and the requantize loops update lastLong or last[w] under a branch on every nonzero line.

The main cost is the O(18²) DCT-IV per subband. I want the fast form. First scale each input by 1/(2cos(π/72(2k+1))), which turns the DCT-IV into an 18-point DCT-II W with c[n] = W[n] + W[n+1]. Lee's step then splits that DCT-II into two 9-point ones: sums and scaled differences of inputs k and 17−k. The 9-point DCT-II pairs k with 8−k, so the even outputs come from sums plus ±v[4] and the odd outputs from differences. Every coefficient is repeated across four lanes in the new tables imdctPre, imdctMid and dct9, so a group of four subbands needs only vector loads. I fold the IMDCT's output signs into the window (imdctSigned), which removes the negations. The short blocks use a four-lane copy of imdctShort.

The scalar fallback goes away entirely. LoadSubbands zero-fills lanes past subband 31, and Hybrid handles a group that straddles nLong or nShort by computing all four lanes and keeping only n of them. That costs a little wasted arithmetic on the tail but avoids duplicated paths. One side effect: a long group and a short group never mix, since the long pass stops at nLong.

hybridOut becomes subband-major with a stride of kHybridStride (24 floats, 18 slots plus padding), which suits the synthesis's column reads. With that layout, folding frequency inversion into OverlapAdd and FlushOverlap as a multiply by ±1 is exact and free. FreqInvert is therefore removed from OutChannel and OutMix. I could have kept a separate inversion pass over the new layout, but that is another full sweep over the data. The synthesis side has to agree on the new layout and stride, and I still need to check every other reader of hybridOut.

The return value changes from 18*(last+1) to 18 * sb, where sb has run past the flushed subbands. In the non-Add path I capture extent before the zero-fill of subbands up to synthSubbands, because zeroed subbands hold no overlap. If nShort is 0 the extent reduces to the previous flush or 0, the same as before.

The smaller pieces are vectorised as well. AliasReduce loads lines 10..17 reversed so the butterfly becomes two lane-wise pairs. Dequantize becomes a single lookup into pow43Signed, clamped to ±8206. The requantize loops OR the values together and set last once per band, which gives the same answer without a per-line branch. Tests should compare decoded PCM against the previous path within a small tolerance for long, start, stop, short and mixed blocks. They should cover nLong and nShort values that are not multiples of four, including 30–32 subbands, and both Add and non-Add calls. They should check that overlapExtent matches the old results, and that the odd subbands' odd slots come out negated.